The neighbor-box and particle-box parsing sources wrap lines at a narrower width than the project's formatter now expects. Short functions are split over several lines, and parameter lists break early. The code should be reformatted so that a formatter check passes cleanly and future diffs carry no whitespace noise. Behavior must not change at all.

At present, neighbor_box_weight is a one-line body that sits spread across three lines. The signatures of auto_generate_neighbor_boxes and generate_neighbor_boxes_from_boxf wrap after the radius parameter. In the parsing file, the angle_psi assignment in star_box and the parse_ptcl_boxes signature are also wrapped. All of this fits a narrower column limit than the one the formatter configuration probably uses now. Running the formatter therefore rewrites these spots, so any real change to these files drags unrelated reflow along with it.

I will reflow only, joining the short body onto one line and breaking the long parameter lists at the new width. No tokens change. I am not renaming anything or touching the Gaussian constant 0.3989423f or the 4.5f divisor, because mixing logic edits into a formatting pass would make review harder. I prefer running the formatter over both files to hand-editing them, so the result matches exactly what the check expects. Other sources may need the same pass, and I still need to look at them. No new test is needed. The existing tests for neighbor box generation and STAR/EMAN parsing should pass unchanged, and a formatter dry-run should then report no differences.